Joining a folder path and an entry name is written out more than once: the shell path helpers have one copy and the program starter keeps a private one of its own. The file operations should all use a single shared way of doing this join, so the behaviour stays identical everywhere and is defined in only one place.

Today the delete job builds child paths with ShellPath::join while it walks folders in collectFiles and removeTree. It also uses that call when it expands a wildcard into items and when it forms the asked path. ShellPath::join adds a slash unless the folder already ends with one. The program starter has its own joined helper with exactly the same rule, and CopyPlan uses ShellPath::join too. That is two copies of the same logic living in the platform layer. I will move the helper into base/PathJoin.h as pathInFolder, next to joinPath, and call it everywhere instead of keeping join in ShellPath. joinPath takes an initializer list and builds its result by its own rules, so I am not folding this two-argument case into it.

Here I only need to include base/PathJoin.h and swap the four call sites, so the delete job keeps working the same way. The edge case to keep is a folder that already ends in "/", such as the root during resolve, so "/" plus "a" must give "/a" and not "//a". A small test of pathInFolder should cover a folder with and without a trailing slash. Other callers of ShellPath::join in the project probably need a look before it goes away.